The main-frame test that checks the Edit menu's undo builds a two-icon library by hand: it writes the file, opens it in the view and waits for loading to finish. Another test file repeats the same steps word for word. This shared setup should live in one place, so that a change to how test libraries are opened only needs to be made once.

Right now EditMenuUndoesTheStepItNamesAndTheTitleFollows builds an IconLibrary with a 16×16 4-bit icon and a 32×32 8-bit icon. It writes it with writeLibrary to settings.dir.file("set.icl"), calls frame.view()->initialUpdate with that path, and pumps until loading() is false. The interface tests' loadTwoIconsAndDeleteOne does exactly the same before pressing Delete. I'm moving these steps into a shared helper, test::openTwoIconLibrary, declared in shell/FrameSteps.h, and calling it from both places. It takes the frame and a path, so each caller keeps its own file name.

The helper uses ASSERT_* inside a void function, and an assertion failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a frame that never loaded. The later expectations must still hold: the window title reads "Sigilscope - set.icl" and Undo starts disabled. That shows the helper opens the file the same way as before, through initialUpdate. The helper's own source file probably needs adding to the test build, which I still need to check.